The program writes a color only as CSS rgb(), hsl() and oklch(), plus hex, the copy-box forms and a few integer models. It has no lab(), lch(), oklab(), hwb(), color(display-p3 …) or #RRGGBBAA, and no way to carry alpha. The Edit menu and `huebench convert` each keep their own hand-written list of forms. The missing CSS forms should be added, written with alpha when it is below 1. Each must agree with an independent reference to its printed decimals, and each must read back to the exact same 8-bit color. Users should be able to paste these texts into style sheets without the color drifting.

Today the round-trip test's `unreadForms` hard-codes its list. It checks `CssHsl` and `CssOklch` through `ParseColor` for every color. For every 7th color it also checks `CssRgb` and each copy form, which it builds with a local `copyText` helper. The convert tool and the menu code each keep their own list of forms too. Adding five CSS spaces and hex8 would mean editing three lists that already disagree, and any form left out of the test would go unchecked. The forms are moving into one table of rows. Each row carries a write function, a reader kind, a menu and whether it has alpha. So the test should loop over that table and skip only rows whose reader is `FormReader::None`. A new row is then covered without touching the test.

For the CSS functions I don't want the check to go through `ParseColor`. The claim I care about is narrower: the numbers as printed, taken at face value, convert back to the same color. My plan is a small reader, `readCssFunction`, that matches a prefix and pulls three numbers with `std::from_chars`. It turns the oklab/oklch lightness percentage into a fraction and hands the rest to `ColorOfChannels` in the matching space. That tests the chosen decimal counts directly, and those are the fewest that survive a full sweep of the cube. The other forms go through `readOther`. It strips a trailing "FF" from a nine-character #RRGGBBAA, since the test writes alpha 1.0, and otherwise defers to `ParseColor`. Those remain every-7th-color checks, as before.

Round-tripping alone would not catch a form that reads back consistently but is simply wrong. So I am adding reference coordinates for eight colors: red, a purple, a pink, a mid gray, a green, blue, white and black. The values are from colorjs.io, rounded half up to each form's decimals, and the test compares lab, lch, oklab, hwb and display-p3 text against them. Gray, white and black pin down the achromatic cases: zero axes and a zero hue rather than noise or "-0". Red pins hwb's hue of 0.

Rounding halves is the subtle part. HSL and HWB values of 8-bit channels are exact rationals. Saturation 42/96 is 43.75%, and hue 60/16 is 3.75°, but in double these land a hair below the half and would round down. The writer needs exact arithmetic for them, which is what the exact hue fraction is for. A test should pin hsl(0 43.8% 18.8%), hsl(3.8 32% 9.8%) and hwb(3.8 6.7% 87.1%). It should also pin the 63.75% saturation of the purple as 63.8%.

Alpha needs its own cases. It is written with up to three decimals, so 0.3333 gives 0.333. An alpha of 0 still writes " / 0". An alpha of 0.9996 prints as 1, so no suffix appears at all. For hex8, 0.5 gives 127.5, which should round up to 80; 1.0 gives FF and 0.0 gives 00.

The cube test currently splits its work over `hardware_concurrency` threads. I'll fix it at two parts, which makes `parts` constexpr and removes it from the lambda capture. The split probably shouldn't depend on the machine, now that each color checks more forms. The convert tool and the Edit menu also have to build their lists from the same table. The menu needs captions for the CSS forms from the start, and convert needs its `--to` names and a note about dropped alpha. I still need to look at how the parser treats the new functions.